Printing while a graph window is open (scatter plot or scatter matrix) produces nothing, because the print path only handles the data sheet and the result window. Printing should put the current graph on the page so users get paper output of their charts.

At present PrintPage looks at the document's window mode and sends kModeData to PrintSheetPage and kModeResult to PrintResultPage. Any other mode falls through, so a graph mode prints a blank page. The view now keeps the graph settings and has a DrawGraph that takes a canvas and a GraphTarget, and OnDraw uses it for the screen. I want printing to go through the same routine, not a second drawing path just for paper. One branch, guarded by cmd::IsGraphMode, can set the printer font and call DrawGraph with the printer's width and height and a text height measured on the printer, so labels scale to the device. Both flags are false there, while the screen passes true for the first one.

A graph takes one page, so I draw only when page is 1. PrintPageCount probably still needs checking so that it reports one page in graph modes. A test should cover three things: printing in a graph mode draws on page 1, later pages stay empty, and the data and result paths behave as before.